When the disk is full, rewriting a whole file can replace the old file with an empty one, and the old contents are lost. A write that cannot complete should fail and leave the previous file untouched. This matters because day logs, copies and lists must not be wiped silently.

replaceWith opens a QSaveFile with WriteOnly, writes the bytes, checks that write returned bytes.size(), and calls cancelWriting on a short write. With buffering on, QSaveFile (Qt 6.4) takes the whole buffer, so write reports full success even when the disk is full. The flush that fails comes later, and the file gets committed with what could not be written, which leaves an empty file where the old one was. Opening with QIODevice::Unbuffered makes the write itself hit the disk. A full disk then gives a short write, and the existing cancel path runs before any commit. The other route would be to check for errors again at commit, but the buffered failure is exactly what gets lost there.

The block copy of the day log opens its QSaveFile the same way, so it needs the same flag. A test should fill or block the target and check that the old file keeps its contents and that the call returns false.